When a network-mapped COM port (raw TCP or RFC 2217) loses its server, the caller learns only that the line hung up, not why. A server that says "busy" and closes should have its words reported, tidied up, alongside the port name and address. Separately, the client must also cope with awkward servers: one that refuses BINARY mode, pyserial's own RFC 2217 client talking to our simulator, and a hostile server that floods Telnet negotiation or never reads. Memory and processor use must stay small, real data must still get through, and a server that never reads must be dropped with a clear reason.

Today a dropped network port raises comHangUp and closes, and that is the whole story. For a serial tool that fronts a remote device server, the common failure is a server that accepts the connection, writes one line such as "Port's device already in use", and closes. The user deserves that line. So I want the port to keep a lost reason of the form "COM5 (url): ｻｰﾊﾞｰが接続を切りました" and, when the server said something readable, to append it in quotes. The reason must be empty while the port is open and must be forgotten again when the caller closes and reopens it.

The quoted text needs care because it comes straight from the peer. Escape sequences, BEL and invalid bytes must not reach a log or dialog, and a long line has to be cut short. My test feeds ESC "[2J", BEL, "busy", two invalid bytes and 189 'z', and expects "[2J busy " followed by 109 'z'. There is one catch. A controller's own reply like "L0001\r" arriving just before the close is data, not an explanation, so that case must give the bare reason. A clean drop must give the bare reason too, in both raw and RFC 2217 mode. TcpTestServer probably needs a settable busy text and a way to drop its client; I still need to check what it offers.

Text-mode Telnet is the next gap. If a server refuses BINARY, CR has to go out as CR NUL and be read back the same way. The test asserts that neither direction ends up binary, that the exchanges L, W2B5A and R2B give the usual answers, and that "R2B\r\0" appears on the wire. That means the test server must be able to refuse BINARY and must record the raw bytes.

For interoperability I run pyserial's rfc2217 client against the simulator. It runs four times as it comes, and four times with thread start delayed so pyserial sees our DO COM-PORT-OPTION before it offers WILL. In that second order pyserial treats the DO as the answer and never sends WILL, and the simulator has to accept that. Besides getting "L0001\r" back, the simulator log should show that baud 9600, data 8, parity 1 and stop 1 were applied. Debian's python3-serial must be present, and the test should say so plainly when it is missing.

The hostile cases call for a server outside Qt's event loop. I'll use a plain socket on its own thread with a small receive buffer. It negotiates through Rfc2217Server until it has five requests, then floods without reading. If it toggles BINARY off and on, every toggle demands an answer, and those answers back up. Rather than queue them without limit, the port should end the connection with "ｻｰﾊﾞｰが受信しません" and a single comHangUp. Resident memory must not grow by 20 MiB or more while that happens.

The other flood runs for 30 s and sends every option both ways plus NOPs, with "N0123" CR slipped in once a second. The port stays open, polled through WaitForEvent as the tool would poll it. The test measures this thread's CPU from /proc and the process's RSS and peak. The thresholds are peak under 100 MiB, growth under 20 MiB, processor under 10%, and at least half the lines received. The received bytes must be nothing but whole data lines, which proves no negotiation bytes leak into the input.